The XML document wrapper reports failures as a bare true/false and keeps the reason in a separate string that callers must remember to fetch. Setting text at a malformed element path fails with no reason at all. Callers also cannot tell an answer that was refused unread (a DOCTYPE declaration, or a start tag with too many attributes) from one that is merely not valid XML. The wanted outcome: every failure carries its reason. An answer refused unread should state that reason in Komunikat of the result file. Plain non-XML should leave Komunikat empty, as it does today.

Today `wczytaj` frees any previous document and clears `m_blad`. It then refuses the text if `zaDuzoAtrybutow` trips, or parses it with a context whose DTD hooks stop the parse. On any failure it writes a message into `m_blad` and returns false. `rozbierz` fills an out-list and returns false on a bad index, an empty name or a negative position, with no message. `utworz` repeats the empty-document and path checks itself, so `ustawTekst` cannot say which of the two went wrong. The signing code probably copies `xml.blad()` by hand after each call, and that pattern is easy to get wrong.

The underlying problem is that the reason and the outcome travel apart. A caller that wants the reason for a refusal has only the message text to go on. Telling "refused unread" from "malformed" by matching message strings would be brittle. So I return the project's result type from `wczytaj`, `rozbierz` and `ustawTekst`, with the message inside it. I also keep one boolean, `m_odrzucony`, behind an `odrzucony()` accessor, and drop `m_blad`. The boolean answers the one question callers need answered. The message answers the rest. Converting `rozbierz` is what lets `ustawTekst` report a bad path as "Niepoprawna ścieżka elementu: …" instead of a silent false. `utworz` then takes the already parsed steps and no longer checks the document. That check moves into `ustawTekst`, which reports "Pusty dokument XML".

Edge cases in `wczytaj`. `m_odrzucony` has to be set on every path. I assign it from the attribute check first, then overwrite it from `ctxt->errNo == XML_ERR_USER_STOP` after the parse. A later malformed text therefore resets the flag, and the out-of-memory return leaves it false. `xmlGetLastError()` must still be read before the document is freed, as now. A document that parses but has no root element still counts as a failure and gets the parser message or "pusty tekst". A document parsed while the DTD hook fired is still freed and reported as refused.

In `rozbierz`, the "i" index must keep meaning `m_i`. I fold that into `ok` so a single check covers both forms. A negative `m_i` is still caught by the `pozycja < 0` test. An empty path still yields an empty list, so `ustawTekst` with an empty path still writes into the root element, as before. `element` keeps returning nullptr on a missing document or a bad path, now reading the list through the result.

Other code has to follow. The header changes its signatures, drops `blad()` and `m_blad`, and includes the result header. The signing helpers `zainicjujSilnik`, `przygotuj`, `fragment` and `podpisz` can pass results straight through instead of filling a `QString &`. Every other caller of `blad()` and of the boolean `wczytaj`/`ustawTekst` still needs a look. The code that builds the result file must probably consult `odrzucony()` to decide whether the message goes into Komunikat; I need to wire that through the answer handling.

The test should run the full window flow against a fake server with three answers. The first is a DOCTYPE bomb, expecting the DOCTYPE message in Komunikat. The second has a tag carrying one attribute more than `kMaksAtrybutow`, expecting the "więcej niż 256 atrybutów" message. The third is non-XML bytes, expecting an empty Komunikat. Every case keeps Status ERROR, StatusInfo " []", and the answer saved byte for byte. The test should also check that the `.out` ini file carries the same Status and Komunikat.